Tearing down several panels at once is slow today. Each panel's threads are woken and joined before the next panel's are even told to stop, so the waits add up. A panel without a reader thread (the BIP) also never notices that its device was unplugged. Teardown of many panels should overlap, and an unplugged BIP should be noticed and torn down like the other panels.

Right now teardown() wakes and joins one panel's threads and then closes its device. An owner that tears down several panels in a row therefore waits out each panel's threads in turn. I want a separate, non-blocking step that only asks the threads to end. It clears running_, notifies wake_ under wakeLock_, and cancels the device so a blocked read returns. The owner calls it on every panel first and then runs teardown() on each, so the joins mostly find threads that have already finished. It returns early if tornDown_ is already set, and teardown() stays idempotent. I keep this as its own call rather than splitting teardown() up, because existing callers of teardown() should keep working unchanged.

Separately, deviceGone_ is set only by the reader, so a BIP with no reader thread never reports that it was unplugged. The refresh loop will set it when the device reports itself disconnected while running_ is still true, which rules out a deliberate stop. The comment on deviceGone() needs updating to say this. Tests should check that stopSoon() followed by teardown() joins cleanly, including on a panel that is already torn down. They should also check that a disconnected device with no reader sets deviceGone() while a stopped panel does not.